A system file dialog (zenity or a similar program) started from the editor can outlive the editor. When the editor window is closed while the dialog is still open, the dialog keeps running, and its answer can still arrive later for a page that no longer exists. Any helper processes the dialog program started are also left behind.

A second problem: if a dialog program is installed but cannot run (for example, a script whose interpreter is missing), the user gets a silent "cancel" and cannot pick a file at all.

Closing the editor should end its dialogs completely and produce no late answers. A dialog program that cannot start should fall back to the framework's built-in file browser.

Today the file keeps the running dialogs in a singleton, RunningFileDialogs. It polls each dialog on a 100 ms timer, drains its output, and uses waitpid with WNOHANG to see when the program has ended. Once it ends, it hands the parsed path to onResult. The only way a dialog ends early is framework shutdown: the destructor sends SIGKILL to the pid, waits for it, and closes the pipe. SystemFileDialog::launch returns a bool and nothing else, so a caller has no handle on the dialog and cannot end it when its editor closes. If the spawn fails, launch queues a callAsync that reports an empty file. That answer cannot be withdrawn, and to the caller it looks exactly like the user cancelled.

I want launch to return an id, with 0 still meaning "no program installed". I also want a matching close(id) that ends the dialog and drops its callbacks. For the spawn-failure case, the callAsync is no good, because it would still fire after close. Instead I keep the failed dialog in the list with pid set to -1 and output set to -1. The next timer tick then reports it, and close can remove it before that happens. That tick needs a new onCannotStart callback, so the caller can switch to juce::FileChooser.

A failed spawn is not the only way a program can fail to start. A script whose interpreter is missing can spawn, or fail to, depending on how the spawning is done. Shells and loaders report "cannot run" with exit status 126 or 127. So I treat a program that exits with 126 or 127 as "could not start", but only when it wrote no output and its output did not hit tooLong. That keeps a real answer from being misread as a start failure.

Killing only the pid would leave behind anything the dialog program forked, such as a helper it launched. So I spawn with ownProcessGroup and kill the negative pid, which is the whole group. That needs care. If the host has already reaped our child, waitpid reports ECHILD. The pid number may then belong to some other process, so I must not signal it. So end() first polls with WNOHANG.

If the child is still running (result 0), I kill the group and the pid itself, in case the child left its group, and then block until it is reaped. A SIGKILLed process cannot keep that wait hanging. If the poll just reaped it (result equal to the pid), I still kill the group. The group keeps its number while it has members, so this still reaches any leftover processes. In any other case I send no signal. I close the pipe only if output is valid. The destructor uses the same end(). close() erases the entry and stops the timer once the list is empty.

On the caller side, the editor-dialogs code needs to remember the ids it opened and close them when the editor goes away. Its onCannotStart fallback should first check that the editor still exists before it opens the built-in browser. The header documentation changes along with this. Dialog gains an id field, and the singleton gains a lastId counter.

A test should put on PATH a fake zenity whose shebang names an interpreter that does not exist. It should check that the built-in browser titled "Load Scala File" appears and that the page receives no completion in the meantime. It should then close the editor and check that the browser is gone and no answer ever arrives. A further test could check that close() on a running fake dialog kills the dialog's children as well.